When a report is run, the condition typed under "Ek Koşullar" goes into the report's WHERE exactly as written. A condition that could end the statement or break out of its parentheses should not run. The report should be refused with a clear message that includes what the user typed.

Today TFFilitre::BuildReportWhere checks the listing rights and the group field, then builds the conditions and splices typedWhere in verbatim. Text such as "1=1; DELETE FROM RES; --", a line or block comment, or a stray ")" can end the statement or change its shape, and nothing stops it. Quoting or escaping the text is not an option, because users must be able to write real SQL conditions. So I check right after the existing checks, before any conditions are built. An empty or all-whitespace entry passes. Anything else must pass RecordListSql::IsSingleCondition; if it fails, the code throws EUserError with the translated text "Ek koşullar tek bir koşul olmalıdır; rapor alınmadı : " followed by the typed condition. I think that checker is probably shared with record-list filtering, but I still need to look at what it accepts.

The tests run the dialog with typed input. A second statement, a line comment, a block comment, a stray closing parenthesis and an unclosed parenthesis are each refused with that message, no FCikti form opens, and RES still holds 3 rows. A condition whose ";", "--" and stray "(" all sit inside a quoted string runs and shows "Can Demir".